The viewing matrix is requested every frame, often many times per frame, and the inputs almost never change. Even so, each call recomputes the roll's cosine and sine, builds and multiplies a full roll matrix, and compares the result entry by entry against the last announced view. All of this is wasted work on the hot path. The call should become cheap in the common case of unchanged inputs. Results and callback behaviour must not change in any way: every bit of the returned matrix, NaN handling and signed zeros included, must match what the current code produces.

Right now `getViewing` builds the camera matrix in three steps. First it takes the world transform and divides the node's scale out of the first three axes unless `scale != Vec3f(1, 1, 1)` is false. If the roll is nonzero and we are not in HMD mode, it then computes `std::cos` and `std::sin` of the roll in radians, fills a `Matrix` through `setValue` and calls `result.mult(roll)`. Finally, when callbacks are registered, it runs `sameMatrix` against `_lastViewing`, which counts a NaN as a difference, and calls `viewChanged()` if the two differ. The roll angle and the view are almost always the same from frame to frame, so nearly all of this repeats work that has already been done.

For the roll, I want to keep the cosine and sine together with the angle they came from, in a small member holding degrees, cos and sin, and recompute them only when the angle changes. The key should be the angle's bit pattern compared through `std::bit_cast`, not `==`. With bits, a NaN angle matches itself after its first computation, and there is no question about how -0 and +0 compare. The memo starts at 0 degrees with cos 1 and sin 0. It can never be hit wrongly, because the branch is only entered when `rollDegrees != 0.0f`, which rules out both zeros. I also want to drop the temporary matrix: a function that takes c and s in registers can write out the product directly. It has to do the same multiplications and additions in the same order as `Matrix::mult` with that rotation, including the terms multiplied by 0 and 1, because those terms matter for NaN, infinity and signed-zero propagation. I still need to check that order against `Matrix::mult` itself, since the result has to match bit for bit.

The scale test can be an integer test on the bits. 1.0f has exactly one representation, and no NaN compares equal to it, so XORing each component's bits with the bits of 1.0f and OR-ing the results gives the same answer as `!=` without any float comparisons.

The view comparison gets a fast path. If the new matrix has the same bits as `_lastViewing` and the stored matrix contains no NaN, then every entry is equal and `sameMatrix` would say so as well. A single `memcmp` settles that case. Otherwise I fall back to `sameMatrix`, so that differences such as -0 against +0 are still judged exactly as they are today. A NaN in the stored matrix means `sameMatrix` always reports a change, and the bit test must not hide that. So I keep a `_lastViewingHasNaN` flag next to `_lastViewing`, set it whenever a new view is stored, and start it at false, which is correct for the default identity. The `memcmp` over `sizeof(Matrix)` assumes `Matrix` is exactly its sixteen floats with no padding or other members, and I should confirm that before relying on it.

The header needs the new members, and this file needs `<bit>` and `<cstring>`. The projection side is being given the same kind of memo in parallel, and it should stay consistent with this code on the bit-exact key semantics.

Tests should show that repeated calls, with arbitrary edits between them, return the same bits a fresh camera would. In particular they should cover a roll that changes and then returns to an earlier value, a NaN roll, and roll combined with HMD mode. For callbacks, a view containing NaN has to fire `viewChanged` on every call. A view that differs only by signed zeros has to behave as `sameMatrix` dictates. An identical view must never fire. A scale of exactly 1 must leave the axes untouched, and a scale near 1 must still divide them.